A shared table hold always calls LockTable and later UnlockTable on its cursor. This is true even for a disk table of a single-user database, where those calls succeed at once and change nothing. Holds on such tables should cost nothing, because they sit on hot read paths.

Today TVOZSharedTableHold's constructor always calls Cursor.LockTable(ltS, SharedLockTries, SharedLockDelay, true) and keeps the cursor when that succeeds, so the destructor path gives the lock back. In single-user mode the disk table's locks all succeed at once, so the call and its release are pure overhead. A base cursor has no way to say this to a hold. I want a virtual query on the base cursor class that defaults to true, so every cursor keeps taking the lock calls as before. The local cursor overrides it to return false only for a disk table whose database is not multi-user. When the query returns false, the hold's cursor pointer stays null, so the hold holds nothing and unlocks nothing.

The answer is asked afresh at every hold and never cached, because the table a cursor refers to can change. A cursor with no table, or with a non-disk table, still answers true. Tests should pin three things. A single-user disk table makes no lock calls from a hold. A multi-user table still locks and unlocks. The default answer stays true for every other kind of cursor.